Opening a query over a large result reads every row before anything appears, so the view and the "N records" status stall on big tables. The wish is for a dataset to read rows as they are needed. Grids and scroll bars should still see how many rows have been read so far, and be told when that number grows. The full count should show once reading has finished.

Right now TDataSet exposes only RecordCount, which goes through GetRecordCount. A descendant that reads rows as they are wanted would have to read the rest of the result first to answer that. So a scroll bar or status line that asks for the count forces the whole read, and that defeats lazy reading. I want a second count that reads nothing further. RecordsRead wraps a protected GetRecordsRead, returns 0 when inactive, and defaults to GetRecordCount. GetAllRecordsRead defaults to true, so datasets that read everything at the open behave as before. Controls also need a signal when more rows arrive but the current record stays put. A new TDataEvent, deRecordCountChange, goes to a TDataLink::RecordCountChanged virtual that does nothing by default. Routing it through DataSetChanged would rebuild windows for no reason.

ConsistencyFault has to change too. In browse state it currently expects recordCount_ to equal min(GetRecordCount(), bufferCount_). Calling GetRecordCount there would trigger the full read, and reading from a consistency check is wrong. It should use GetRecordsRead instead. While rows are still unread, the window must be full at bufferCount_, because unread rows lie past it. Only once all rows are read does the min rule apply. The fault message should say "read so far" in the partial case. Tests should pin down that every answer with partial reads matches a full read, and that an error on a later row surfaces at fetch time where the driver allows it.